Our data-driven Qt tests repeat the same boilerplate in every test: one QFETCH per column in the test functions and one QTest::addColumn per column in the _data functions. That makes the tests noisy and hard to scan. I want short, uniform ways to declare and fetch columns, and the calc-note paragraph test should use them too.

Today the paragraph test in this file pulls its three columns with three QFETCH calls: inputs and results as QStringList, want as QString. It then feeds the first six inputs and the first four results to CalcNoteParagraph. The other test files have the same pattern. I am adding small helpers in a shared header, table.h, under the kelto::testing namespace. Fetch takes the types as template arguments and the column names as a list, and returns a tuple that a structured binding unpacks. Its counterpart Columns covers the addColumn side. I chose this over a custom macro because structured bindings keep the fetched variables named and typed in one line and stay readable.

For this file I only include table.h, add using namespace kelto::testing, and replace the three QFETCH calls with a single Fetch. The column names and types must match the _data function exactly, because a mismatch in names or types would break the fetch. The existing assertions then show whether the rows still come through as before. Nothing in the comparison logic changes.